When the panel starts in a session with many open windows, the docks are slow to appear. The taskbar and pager read every window on their own, one round trip after another. The docks should map at once, and all windows should fill in shortly afterwards. Startup time should not grow with the window count.

Today client_get makes a record on first sight and the group operations (geometry, names, state, icons) each query the server on their own. When the taskbar and pager are first built inside Docks::build, they pull every listed window this way. The icon lookup in pick_icon walks the _NET_WM_ICON headers with one small read per image. Round trips therefore scale with the number of windows, and the map waits on all of them.

I want two entry points in the header. The first is a deferral switch: while it is on, client_get returns null for windows not seen yet, the same as for a gone window, so the first draw asks nothing. The second is a batched reader that sends each kind of request for all windows together and then asks the taskbar and pager to redraw. The icon walk has to become resumable, and able to choose for several boxes, so its reads can interleave across windows. Windows that are gone, or ids like root or 0, must get no record and log no error. A test should build each case twice, read one twin batched and the other group by group, and check the records match. The cases should cover icons, a pixmap with a mask, STRING-only titles, a dialog and a hostile icon.